The Chatwin plot code still works on raw integer switches. chatwinPlots takes the whole Chatwin-plot switch array and reads positions 2 and 3 as the screen and PostScript switches. Whoever calls it also has to build the six fit statistic texts for the plot by hand. The rest of the plot code is moving to named options and named unit kinds, with axis labels living in the plot module.

Callers should pass the two options by name, and the switches should end up off after plotting. There should be one shared way to get the 35-character statistic texts from a Chatwin fit result.

Right now chatwinPlots holds references to chatwinSwitches[2] and chatwinSwitches[3]. It draws the screen plot when the screen switch equals 1, then increments the PostScript switch. When that reaches 2 it draws again as the PostScript pass and keeps the file with kSuffixChatwin. Afterwards it zeroes both slots. The time label comes from units::timeLabel. The neighbouring data-plot and curve-plot files are switching to the Option, TimeUnit and PlotSwitches types and to label functions from plot/axis_labels.h, so this file is out of step with them.

I'll change the signature to take Option& screenPlot and Option& postscript. Inside, I keep local int32_t copies obtained through code(). drawChatwinPlot still takes the screen switch by reference and the PostScript switch as a counter, with psSwitch above 1 meaning the PostScript pass. Those semantics stay. Copying into locals is less intrusive than rewriting drawChatwinPlot around Option. It also keeps the increment-to-2 trick working, which only makes sense for an integer. At the end both Options are set to Option::Off.

One edge case: if the caller's postscript code is already above 1, the increment goes past 2 and no PostScript plot is made. That matches today's behaviour. Any change drawChatwinPlot makes to screen now lands on the local copy only, but the final reset overwrote it anyway, so nothing is lost. The timeLabel call switches to the plot-namespace version, and the includes gain core/format.h, core/text.h and plot/axis_labels.h.

I'll also add chatwinTexts(const ChatwinResults&), which pads each statistic to 35 characters. r², r, probability and z use checkedG with width 10 and 4 digits. The intercept and slope use width 14 and 6 digits. Each quantity gets a name for checkedG's diagnostics. The header needs model/results.h and updated comments. Every caller of chatwinPlots needs to be updated. Tests should check that chatwinTexts gives 35-character strings in the right field order, and that both options come back Off whatever they started as.